In Table, open(), close() and emptyTable() each repeat the same four-step reset of the row buffer and cursor state. The copies can drift apart when that state changes. I want a single shared reset that all three use, with no change in behaviour.

Right now open(), close() and emptyTable() each clear m_rows, reset m_pending, set m_current to -1 and set m_bof and m_eof to true, written out inline every time. The duplication is the only problem. If someone adds a new cursor field or changes how the pending row is discarded, one of the three copies can easily be missed, and the table ends up in a half-reset state after one of those operations. I'm pulling the sequence into one private helper, dropRows(), marked noexcept because it only clears containers and assigns scalars. Each caller keeps its own guard logic. That is the early return on m_active in open() and close(), and the raise on an inactive table in emptyTable(). Each also keeps its own notifications.

I'm not moving the notify calls into the helper. emptyTable() fires only notifyData(), while open() and close() fire notifyActive() as well, so they can't share them. In open() and close() the order stays the same: the m_active assignment, then the reset, then the notifications. The header needs the new declaration. Tests should check that after open, close and emptyTable the row count is zero, bof and eof are both true, and the current index is -1. They should also check that emptyTable still throws on a closed table.